The end-cut geometry can't be used on its own. Getting the default job means going through the shell's memory panel. The plane and tube-joint cut routines fill a drawing list while they compute the machine path. The g-code benchmarks have to build a whole workspace and scene just to get points.

I want the cut computation to depend only on job parameters and step angles, and to return each end's surface curves and path as a value. Drawing an end should be a separate step. Tests and the g-code writer should then run without any UI or panel state.

Right now the end-cut test builds its job by reading the shell's `MemoryPanel` defaults. Its `RunEnd` helper computes two sets of step angles: one unturned for drawing, one turned by `end.angleDiff` for cutting. It packs them into an `EndCutContext`, fills `CutSurfaces` through `ComputeCutSurfaces`, and then calls either `ComputeTubeJointCut` or `ComputePlaneCut`. Those last two write the `CutPoints` and the `DrawList` in the same call. So the geometry layer reaches up into view types and the shell, and a caller that only wants points still has to supply a list to draw into.

I'm moving the maths into a domain layer. It gives a `JobParameters` header with `DefaultJob()`, `CutPoints` and the capacity constants, plus an end-cut module whose `ComputeEndCut(side, end, job, steps)` returns an `EndCut` holding the surfaces and the path. It takes the unturned steps and applies the end's own angle difference itself, so callers no longer keep two step tables in step. `ShapeOf` picks plane or tube joint from `cutOval` in one place. Drawing moves to a scene-side `DrawEndCut` that takes the computed end. I prefer this to keeping the context struct and splitting off the list argument, because returning by value removes the out-parameters that tied the two concerns together.

That return by value makes `EntriesAboveNKeepEarlierValues` meaningless. It checked that writing entries 0..N into a caller-owned array left entry N+1 alone. A freshly returned `EndCut` has no earlier values to keep, so that test goes. The local `Radians` helper goes from this test file too; I need to check that nothing left in the file still calls it.

In the test, `RunEnd` becomes: compute the steps once, call `ComputeEndCut`, copy its surfaces and path into the run, and draw into the run's list. The existing tests should then pass unchanged, including the one where equal diameters must stay finite, since the arcsine argument is still clamped. Includes switch to the domain and scene headers. The g-code benchmark now builds a computed job from `DefaultJob()` instead of a panel and workspace. Other callers of the old geometry and shell functions probably need the same treatment, and that still needs a look.